The main window shows the network canvas at one fixed scale. There is no way to zoom in or out, to fit the whole network in view, or to jump to a given centre. The scroll bars page by a fixed amount that has nothing to do with how much the viewport shows. There is also no way to see calculation results beside the canvas, export them as CSV, or colour centres by utilisation.

Add zoom controls that work from menu commands and from the mouse wheel, anchored under the cursor. Show the current zoom percentage in the status bar. Add find-a-centre, a results panel with CSV export, and a toggle for utilisation colouring, so large networks can be navigated and analysed.

The main window class is both the QMainWindow and the program's Documento. Today it owns the editor, the canvas handler (ManejoLienzo), the scroll bars and the tool palette. Canvas placement assumes a fixed scale. The existing test expects page steps of 1000 on both bars. Those steps should become what the viewport actually shows, which is the viewport box width or height times 15, with the single step staying at 100. That means placing the canvas has to compute the page step from the viewport and the current zoom.

The view logic is large, so I want it out of the main window file and in a separate PrincipalVista.cpp. The header declares it as public commands next to the existing Orden* handlers. Those are OrdenAcercar, OrdenAlejar, OrdenAjustar, OrdenBuscarCentro, OrdenExportarCsv and OrdenColorearUtilizacion. It also declares Zoom and PonerZoom, MostrarCentro, and accessors for the results panel and the legends so tests can reach them. I can forward-declare PanelResultados, Leyendas and QWheelEvent. QPointF, std::optional and std::int16_t must be included, because PonerZoom takes an optional anchor by value and centre positions are int16.

PonerZoom takes an optional anchor in viewport pixels, and it defaults to the middle of the viewport. That way the wheel zoom keeps the canvas point under the cursor fixed, and the menu zoom keeps the centre fixed. I prefer this to zooming around the origin, which makes the user lose their place.

Private helpers do the rest. CrearVista builds the view, ColocarLienzo places the canvas and Rueda handles the wheel. ActualizarVista returns whether the colouring layer changed, so I only redraw when needed. RedibujarConSeleccion keeps the selection when redrawing, and ElegirCentro handles picking from the panel. The members start as nullptr so teardown and early resize events are safe.

The status bar's permanent zoom label is updated from PonerZoom. Tests should pin down the page step equal to the viewport times 15, the zoom label text, that the point under the anchor stays put after a zoom, and that MostrarCentro brings the box into view.